The snapshot-window tests are tied to the old shell main window. They build it with a capture driver and a platform it should not need. They give it its commands after construction. They read menu items through its public action members. The main window is moving to the application layer, and program state and menu rules are moving to a core layer that must not know about any window. These tests have to follow that move. Snapshot, Save and Save As must still be checked through the real menus, with the same behaviour and the same menu enable rules as today.

Today the fixture builds `frmMain` from state, rules, the recording driver and the fake platform. Its constructor then fills a default `frmMain::Commands` with the three picture commands and passes it in through `SetCommands` before showing the window. `MenuRules` is built from the state alone. Every test reaches a menu item through a public member such as `main.mnuImageSnapshot` or `main.mnuFileClose`. The checks on `state.SnapshotWindows` compare it with a vector of `frmSingle*`.

The new main window takes its commands in its constructor: state, rules and a `Commands` value. It no longer takes the driver or the platform. Menu rules now live in the core layer and no longer reach the window themselves. They take a callback, and the window's `ShowMenuFlags` is what should run when the flags change. Program state also stops naming the concrete `frmSingle` type, so its snapshot list holds a more general snapshot-window pointer. These tests have to follow all three shifts.

I will build the commands in a small member function that the `main` initialiser calls. That is simpler than keeping a setter only so a test can use it. The function starts from the shared test-support `NoCommands()` and sets only Snapshot, Save and Save As to forward to `commands`. Starting from that value, and not from a bare default, probably means the unwired entries are harmless if a menu happens to fire one, rather than empty functions. The lambdas capture `this` and read `commands` only when a menu is triggered, so it does not matter that `commands` is not yet built when `main` is. The constructor body now only shows the window.

Member order needs care. `rules` is declared before `main`, and its callback calls `main.ShowMenuFlags()`. That holds only if the rules never fire the callback while they are being built, and I should check that `MenuRules` does not. The window calls `ShowMenuFlags` in its own constructor, so the first menu state is still set. `book` is declared before `main` and `desk` after it, so their order stays as it is.

For menu access I will use the test-support `MenuItem(main, "…")` lookup by object name. The new window gives each action an object name such as "mnuFileClose" or "mnuImageSnapshot", so the tests stop depending on public pointers the window may later hide. `MenuItems()` and the loop in `CommandsWithNoChildWindowOpenDoNothing` switch to the lookup in the same way. The expected vectors become vectors of the snapshot-window pointer type, with `snapshot` and `second` converting to it. The include of `shell/frm_main.h` goes, and the support header that provides the lookup and `NoCommands()` comes in. The live-window factory and multi-options test fixtures need the same rewiring.

The tests' behaviour should stay pinned as it is. A snapshot becomes the active child at the picture's size, titled in sequence, and does not follow the live picture. Closed or deleted snapshots read as null while numbering goes on. The last child to close disables all four commands, whichever closes first. Saves number Grab1 to Grab3 and report failures. Save As offers the last chosen name. The menu-state checks now also show that the rules' callback really reaches the window: if `ShowMenuFlags` were not wired, the enabled flags would stop changing after the window is built.